The updater needs a guard so that two passes never run at once, even when one runs under another account or under Wine, which has no private namespaces. The system layer now offers an exclusive hold on a lock file and a mutex in a protected private namespace. The test doubles don't model either yet, so guard logic can't be tested for busy, unavailable, failed or released holds. The fakes should behave like the real system: a second take fails while the first is alive and succeeds again once it is let go.

The fake files already keep a map of paths to contents, a journal of changes, a `fault` hook keyed by an operation string, and checks such as `folder_of_exists`. The fake system already answers `create_owned_mutex` and `mutex_exists` from its own state. Neither can yet give out a hold whose lifetime matters, and that is what the guard relies on: the real system releases a file's sharing lock or a mutex when the handle closes. So I want one small RAII object that inserts a key into a set when built and erases it when destroyed. Because it derives from both `FileHandle` and `HeldObject`, the same class serves both the lock file (key is the path, set is `locked`) and the private mutex (key is "namespace\\name", set is `private_mutexes`). The guard never reads or writes through the lock handle, so `read`, `write` and `flush` simply fail.

`open_exclusive` fails on a fault, on `fail_open_exclusive`, on a missing folder, or on a path already in `locked`. A `held_elsewhere` hook lets a test say that another process holds the path. When the file is missing, the call creates it empty and records this through `change()` and the journal. The file stays after release, as on Windows. `take_private_mutex` first clears `held`, so a busy or unavailable answer never leaves a stale holder. It returns unavailable on a fault or when `private_namespaces` is false (the Wine case), and busy when the key is already held.

The hold keeps a reference to the fake's set, so the fake has to outlive any handle it gives out. That holds in tests that own both. The header declarations, the Win32 implementations and the dry-run stubs change alongside this. Tests should pin down the exclusion and its release, busy versus taken, the Wine fallback with a null holder, and that creation shows up in the journal.